When the plug-in is bypassed, the input passes straight through while the host still compensates for the latency the plug-in reports, so the track jumps in time at each bypass toggle. Bypassed audio should keep that latency, and leaving bypass should continue the dry signal without a seam. Separately, a setting that is not a finite number, from a damaged project or a bad automation value, should count as its default instead of corrupting the engine.

Right now the engine header documents no bypass entry point, and the processor leaves bypass to the framework's default, which copies input to output with no delay. The host keeps compensating for `moteur.latence`, so every toggle moves the track in time. The engine already has delay lines on the dry path to stay aligned with its own latency. I want a bypass entry point, `contourner`, that feeds the first min(nbCanaux, canaux) channels through those same lines. A separate delay buffer in the processor would also give the right timing, but it would not share state with the dry path, so coming out of bypass would click. The new function must allocate nothing and leave the meters untouched. `processBlockBypassed` has to clear the extra main channels and call it.

I am also documenting that `traiter` limits each setting to its range and replaces non-finite ones with their defaults. A NaN would otherwise get into the coefficients and stay in the engine's state. Tests should check that bypassed output equals the input delayed by exactly `latence` samples, and that a NaN setting still gives finite output.